When a fault sits outside what the dead-end pass leaves without a fault, its survivors are found by marking the fault's whole region as members again and running the dead-end pass over all of it. Regions can be large, and this is done for every such fault, so it costs far more than the few elements a fault actually keeps. I want the survivors found by work proportional to what the fault changes, not to the size of its region. The result must stay exactly the same set as today, returned in ascending element order.

Today RegionSurvivors looks up the fault's region in m_deadEndsRegions, sets in[] for every element of it, and hands all of them to KillDeadEnds with the fault passed as the element whose life depends on IsOff. Then it collects the survivors in region order and clears in[] again. The base members are presumably already set in in[], and the comment there says none of them can die, so only the region is examined. That is correct, but every call pays for the whole region, even when the fault revives only a short chain.

The pass without a fault, run in EnsureDeadEndsBase, already tells me more than the region. It kills the elements in an order, and each one was dead at the moment it went, given what was still alive then. If I record that order, I can replay it with the fault kept. Everything ranked before the fault dies as it did before, because nothing it saw has changed yet. An element ranked after the fault can decide differently only if one of its neighbours is alive now but had already gone by its turn. So I only need to ask the elements that found a revived element (through m_found) and that rank later than it. I ask each at its turn, treating as alive both what lives now and what had not yet gone by that rank. If it lives, it joins the revived set and its own finders are queued. Elements with rank INT32_MAX are in the base and are never queued.

To do this I need the dead-end test with a pluggable notion of alive. So I pull the per-element test out of KillDeadEnds into a templated IsDeadEnd that takes an alive predicate. KillDeadEnds calls it with in[], and the replay calls it with the rank-aware predicate. KillDeadEnds also gains an optional killed list, so the base pass can record the order into m_deadEndsRank. The replay needs the turns in ascending rank, so I keep a min-heap of (rank, element) pairs with std::greater. A stamp from Scratch keeps anything from being queued twice. The header needs the new declarations, the rank arrays and scratch vectors named lives and turns, and functional has to be included for std::greater.

The replay's view is optimistic. At a turn it counts as alive neighbours that later die for good. So the revived set can hold too much, and I still finish with KillDeadEnds over just those elements, the fault among them. That pass only shrinks the set, and it asks about the fault through its IsOff, as before. An element ranked before the fault can never come back, because everything it saw at its turn is unchanged. Elements that revive one another in a cycle are reached through the chain from the fault in rank order, since each has a lower-ranked neighbour that lives.

The survivors now come out in the order they were revived rather than region order, so I sort them. That keeps the output deterministic and ascending, which is probably what the region order was too, but the callers still need a look. The cleanup of in[] now walks only the revived elements, which is enough, since only they were set.

A test should check, across many faults on skeletons with chains, mutual two-element supports, BothAxis and TwoAny elements, and a fault that is off, that the new survivors equal those of the full-region pass, and are sorted. It should also cover a fault whose region has elements ranked before it, to confirm they stay dead.